Seeking in a stream whose duration the player cannot determine has no test coverage. An example is a FLAC track copied into Matroska that was written as a live stream, which has no duration and no index. We need a playback test showing that when Duration() reports -1, a seek to a time is not clamped or refused, and playback continues from about that time until the end.

The playback tests cover seeking in files of known length. This includes seek by byte on an MP3 and seeking past the end and back. For known durations the player probably limits the seek target against the duration. When the duration is unknown (-1), nothing should limit the target, and I want a test that holds that in place. Making such a file requires a helper. I plan a RemuxLive helper in the test support code. It copies the first audio stream of a source into Matroska with the muxer's "live" option, so the output has no duration and no cues. Because FLAC has no fixed bit rate, the reader cannot estimate the length, so Duration() returns -1. I will assert that first, so that if the duration turns out to be known, the test fails there rather than passing for the wrong reason.

The test opens the remuxed sweep and seeks to 3 seconds (3000000 µs). It then resumes, waits for psEnd, and compares the captured disk-device output against the decoded FLAC. A seek without an index may land only on a frame boundary. A FLAC frame is 4608 samples here, so I search for the continuation within three frames either side of 3·44100. I then require the match to be within one frame of the target.